The replay tool can drive either the bare model or the real Qt window, but neither can check the new figure explanations. A script cannot ask what tooltip a figure shows on hover, what the window "Postup výpočtu" says for the page that is shown, or what "Kopírovat celý výpočet" leaves on the clipboard. It also cannot produce the printed page as a PDF. Replays should be able to check all four, and both surfaces should answer the same way, so that a difference between the model and the real window is caught by a script rather than by a user.

The replay surface interface covers clicks, menus, the clipboard, control state and screenshots, but it has nothing for the explanation features. I am adding tooltip, computationText and copyComputation as pure virtuals, and reportPdf as a default that returns false, since only a real window can render a print. The model surface answers directly from the form using tooltipText, computationText and copyText. The window surface should reach the same results through what a user does, not through those helpers, so that the replay actually exercises the Qt wiring.

In the window surface, a hover becomes a QHelpEvent of type ToolTip. It is sent to the widget at its rect centre, with the global position mapped from it. The text comes from shownTooltip applied to the widget's toolTip, and afterwards QToolTip::hideText and settle run so nothing stays on screen. I guard with explainsFigure first, just as the model does, so that both surfaces return nullopt for a control that explains no figure. Without that guard the window would return an empty string, and the two surfaces would disagree. For the computation window I press F1 on keyTarget() and look up the child named "computationWindow" as a ComputationWindow. If it is missing or not visible I return an empty string. Otherwise I read its text, close it, settle, and call regainActivation so that later key presses reach the main window again. Copying is Ctrl+Shift+C followed by a read of the clipboard. The InputFilter takes that key through FigureActions before any control sees it, so focus should not matter. The PDF goes through writeReportPdf with today's date.

Tests should compare the model and window surfaces on several things: tooltip text for a figure and nullopt for a plain control, the computation text of the active page, and the clipboard after a copy. They should also check that the main window still receives keys after F1 has opened and closed the computation window.